A crash while an account is being created can leave a half-made account behind. Examples are a folder with no UserData, a record cut off mid-write, or stray temporary save files. An empty account folder blocks that login for ever. Creating an account should be all-or-nothing. At start-up the server should clean up what a crash left: restore a record from a whole unfinished save, and move folders that cannot be saved out of the way for the operator.

Today the account store makes the login's folder first and then writes UserData into it with SaveWhole. If that fails, it tries to remove the folder. A kill between the two steps leaves an empty or half-filled folder under the real login name, and nothing cleans it up. The store needs a few disk primitives from this file. It must recognise SaveWhole's temporaries, which are named "." name "." pid "." counter ".tmp" with the name cut to 180 characters, and delete them. It must move a finished folder into place without clobbering an existing login. It must remove a whole building folder.

For the rename I use renameat2 with RENAME_NOREPLACE, so an existing login is never replaced. Some file systems return EINVAL or ENOSYS for that flag. For those I fall back to an lstat check and then a plain rename, and raise EEXIST if the target exists. That fallback is not atomic, but I judge it acceptable for a single-threaded server. For removing the tree, recursive delete via std::filesystem::remove_all takes an error_code, and I raise from that code rather than letting it throw. Leftover removal skips anything that is not a regular file and counts only successful unlinks. A missing folder simply yields zero.

The header needs matching declarations. Tests should fork a creator, kill it at varied moments, run Repair, and check that every account folder holds a whole record. They should also check that the set-aside folder never appears there. A second test should cover each kind of leftover by hand.